When a file dialog opens with no folder of its own and nothing browsed yet this session, it lands on the bare list of drives. That is a poor starting point. It should open in the user's home folder instead, so people start somewhere meaningful.

Right now QtPrompts::fileDialog sets the dialog's directory to request.initialDir if that is non-empty, and to request.lastDir otherwise. Early in a session, when no caller supplied a folder and nothing has been browsed yet, both are empty. The dialog then gets an empty directory, and it shows the root list of drives. That is the symptom people see.

The smallest fix is a third fallback in the same chained conditional. The order stays initialDir, then lastDir, then QDir::homePath(). I keep the fallback here, in the one place that builds the dialog, instead of filling lastDir with home somewhere earlier. That way lastDir still means "what the user actually browsed," and every caller gets the same default. The file needs QDir available, which it probably already has, but I should check the includes. A test should check three cases: with both fields empty, the dialog starts at the home path; a non-empty lastDir is still used; and initialDir still wins over both.